The demo's heroes now start with equipment, level up on a fast experience curve and learn skills as they rise, and a trainer on the first map hands out experience and heals. Nothing end to end checks that this works, or that a save keeps it. I want a demo test that gives the party damage and experience, heals only the leader, then saves through the in-game save screen. The saved heroes should show the new levels, the starting gear, the learned skill and the right HP, and heroes outside the party should be unchanged. Otherwise save regressions go unnoticed.

The demo end-to-end tests drive the built game with timed key presses and then inspect screenshots or files. The last one covers dialogue with a face, number input and a choice. No test covers the party growing. The demo database now has an experience curve with early levels at 55, 130 and 225 experience. It also starts the knights with a sword and a cap, teaches the mages Fire at level 3, and places a trainer event on the meadow. None of that is checked, and neither is the save path that writes the heroes out.

I do not want to use the trainer as it is. Its script shows level-up texts and fully recovers the whole party, and that would hide the most telling case. So the test copies the demo folder into a directory named with the process id and rewrites event 11 on map 1. It moves the event to 12,8 and runs a script with four commands. Command 10460 hurts the party by 30. Command 10410 gives 150 experience with the last parameter 0, which probably suppresses the texts. Command 10490 with parameters 1,1 recovers only the leader. Command 11910 opens the save screen. The copy comes without VELMOR, Save01.gsd and the run directory, so no earlier state leaks in and the shared demo folder is never changed. I remove the copy at the end.

The key sequence has Return at 40, Up at 160, Return at 175 and Return at 300, over 360 frames. I expect this to trigger the event and pick a slot on the save screen, but I will confirm that against the run rather than assume it. If it works, Save01.gsd exists. The file starts with the string "GmxSaveData", followed by chunks that each carry an id and a length. I read the heroes from chunk 108 into a TGmxgPlayer. I also load the database from the copied folder first, since computing the maximum HP probably needs the database stats. That needs platform/Files.h for AddPathDelimiter and world/LGD_Player.h for the player types.

The assertions follow the rules I expect. There should be four heroes. Aldo, the leader, reaches level 3 with 150 experience. He still holds the starting sword (item 3 in slot 0) and is at full HP after his recovery. Brina is also level 3 and now knows skills 1 and 2, so Fire was learned on the way.

Her HP is the subtle case. Levelling raises the maximum but not the current HP, and she was not recovered, so she should sit at her starting 110 less 30. If the level-up code refilled HP, or the recovery touched the whole party, this check would catch it. Hero 3 is not in the party and must stay at level 1, which guards against experience going to every hero in the database.

Some things still need a look. The demo database needs texts for the level-up and skill messages, even though this script hides them. The generator should write the "Fallen" status, which recovery probably consults. I also need to check that the event's new position is one the party can trigger within the frame budget.